The test helper that builds in-memory file trees for disk-analysis tests is harder to follow than it should be. A single private factory builds both the root and every child, and it keeps checking whether a parent exists to decide which fields to set. Readers have to work out which branch applies to which node. I want the root case and the child case written separately and plainly, so each node's setup can be read in one place. The trees it builds, and every test that uses it, must behave exactly as they do now.

Today `TreeBuilder`'s constructor calls `make(nullptr, rootPath, true, 0)`, and `add` calls `make(parent, name, folder, folder ? 0 : size)` and then adds the child's size to each ancestor. Inside `make`, two `if (parent)` checks interleave two unrelated jobs. With no parent, it sets `url` from `Url::fromPath` and takes `title` from `lastPathComponent`. With a parent, it sets `title`, calls `locateByParent`, wires up `parentFileInfo`, `levelInt`, `parentFinderID` and the finder ID from the child count, and pushes into `childrens`. The only real caller with a null parent is the constructor, so this branching buys nothing.

I'll build the root directly in the constructor's initializer and body: a fresh `FileInformation`, its url and title from the path, and kind Folder. The child logic moves into `add`, which then needs no null checks. I'm keeping `add`'s signature and the `folder` shorthand, so callers are untouched. One subtle point is the root's size. `make` set it explicitly to 0. The new constructor leaves it at whatever `FileInformation` defaults to, which is probably 0, but I should check the member initializer so the ancestor sums start from zero. Likewise `levelInt` was never set on the root before and still isn't. For children, I'll use `std::max<int64_t>(size, 0)`, which matches the old `folder ? 0 : size` because folder means a negative size. So folders still contribute nothing to their ancestors' sizes.

No other code should need to change. The destructor still hands `root_` to `DiskAnalysisService::releaseTree`. The existing tests that use the builder are the real check and should pass unchanged. It would also help to pin down a few things: the root is a folder whose title is the last path component; children get consecutive finder IDs and the right `levelInt`; and a file's size propagates to every ancestor while a folder adds zero.